Some source lines, including one entry in the table that maps the database engine's error beginnings to German messages, run past the project's line-length limit. The code should be brought back within the formatting rules without changing any message text or behaviour.

The motorSaetze table pairs each beginning of an engine message with its German wording. Every entry sits on one line. The "FOREIGN KEY constraint failed" entry is the only one here whose German text is long enough to push it past the column limit, so the formatter flags it. I could shorten the wording instead. But the tests compare the complete user-facing sentences, such as "Ein Wert ist in der Datenbank nicht zulässig (...)", so rewording would change output that users see and that the tests pin down. Switching the formatter off around the table would also be worse than simply wrapping. So I break that one entry after the first element and indent the second to line up inside the braces. The other entries fit and stay on one line.

The same kind of overlong line probably needs wrapping in the error-text tests, in the backup checks and elsewhere, and I should look for any others the formatter reports. Nothing in the table's behaviour at runtime changes. The lookup still matches the same prefixes in the same order. The existing message tests should pass as they are, and the only new check is that the formatter run is clean.